The confirmation shown when a user stops a conversion or rip in progress is hard-coded English, so it never appears in the user's chosen language. It should be translated like the rest of the interface's texts while keeping the same wording and two-line layout.

In Bt_ConvertstopClick I currently pick one of two complete English strings, depending on m_state.bFileMode, and hand it to m_host.prompts().confirm() through QString::fromUtf8. Each string holds both sentences joined by "\r\n", so nothing goes through the translation lookup. I'll split the prompt into its two sentences and look each one up with text("Texts", ...), then join them with "\r\n". The mode-specific first sentence is still chosen by bFileMode. The warning sentence is shared, so translators handle it once instead of twice. I'm also keeping the misspelled "sop" exactly as it is, because it is the lookup key and probably has to match existing entries.

The Texts section in the language files probably needs entries for these three keys. I should check that text() falls back to the key when an entry is missing, so an untranslated language still shows English. To test, I'll stop a conversion in file mode and in rip mode and check that the two lines show up correctly under a translated language and also under the default.